When a thread calls one of the port I/O exports (the IN/OUT reads and writes, the string transfers, the DMA control request, the IRQ wait) and the library cannot set up that thread's per-thread exception state, for example because the heap is exhausted, the whole host process is terminated. A driver library should not take down its caller this way. In that situation these calls should fail like any other internal error. They should return ERROR_INTERNAL_ERROR, or for the IN reads give their failure value and set that as the last error, and they should leave the process running.

Each of these functions wraps its body in a try with catch (...) and turns whatever is raised into ERROR_INTERNAL_ERROR. That catch only helps once raising actually works. The runtime reaches the thread's exception globals through __cxa_get_globals, and our own implementation builds that state lazily on first use. Until now it allocated the TLS slot on demand and the state from the heap, and it called std::terminate if either failed. So a throw from MakePortOp, from the std::string copy in DoDMAPiongControl, or from anything else in the body could end the process before the catch ever ran. The try/catch gave no protection for exactly the case where memory is short.

I am moving the TLS slot allocation into the attach notification, and I am making the state-building path report nil instead of terminating. Every place that catches what it runs then has to make sure the state exists before entering its try, and give up with ERROR_INTERNAL_ERROR if it cannot. The helper for this is ThreadExceptionStateReady, which probably builds the state and reports whether it now exists. One alternative is to fall back to a single shared globals block, like the loader's. I am not doing that because several threads raising at once would share one exception stack. The terminate stays in ThisThreadsGlobals only for a thread that raises without having checked first.

In this file the check goes after the steps that cannot raise, ValidateBoardIndex and the BufSize bound in _DirSN, and just before each try. _InN returns data rather than a status, so on failure it sets ERROR_INTERNAL_ERROR as the last error and returns FailureValue, the same way its validation failure does. DoDMAPiongControl does no validation first, so its check comes first. DoDeviceIoControl has its own check, but the callers here can raise before they reach it, so they need their own. GuardedExport, TBasalThread::ThreadProc and DllMain get the same treatment elsewhere.

A test should make the state allocation fail on a fresh thread and confirm that each export returns ERROR_INTERNAL_ERROR, and that _InN gives FailureValue with that last error, while the process keeps running. It should also confirm that a later call on the same thread succeeds once allocation works again, because nothing is stored when the allocation fails.